The struct describing each entry of the device page table is called a "spec". That name suggests a requirements document or a self-contained description. In fact it is just one row of the board-ID-to-page table. The name misleads readers of the page builder, the picture panel, the picture generator and the lookup function. It should be renamed throughout so the code describes itself as a table row, with no change in behaviour.

Today the table in PageTable() is a QList<PageSpec>, and FindPageSpec walks it by board ID. DevicePage stores a copy in mSpec and exposes it through spec(). BuildPicturePanel, PictureItemsFor and the picture generator's drawModel all take it as "spec". They read modelPicture, modelName, family and video from it. The header comment already calls it "One row of the page table". Only the type and variable names are out of step.

I am doing a pure rename: PageSpec becomes PageRow, and FindPageSpec becomes FindPageRow. Parameters, the member and the accessor follow suit, so mSpec becomes mRow and spec() becomes row(). A typedef alias would be lighter, but it would leave two names for one thing. That is the confusion I want gone.

In this file only BuildPicturePanel's parameter and its uses change. The pixmap, tooltip, LED lookup and item filtering stay the same. Everything else that uses the old names has to move in the same step: the declarations in the panel and traits headers, the generator's main loop, and DevicePage. Callers of spec() and FindPageSpec elsewhere still need a look, or the build breaks. There is no behaviour to test. A clean build plus the existing page tests should pass unchanged. The generated pictures should come out the same.